Crash reporting and the signal-action check call `close_range` (to unshare) and `unshare` directly. Under a seccomp sandbox either call can be trapped, or can end the process outright. At crash time that loses the report. For the signal-action question it can kill a healthy process. Each of these calls should be made only once it is known that the sandbox lets it through. Where `unshare` is refused, the signal-action question should still get a real answer rather than always "may be shared". Other callers also need a way to give the calling thread its own descriptor table when a process is ending.

Today `descriptor_close_copy` handles the crash case when the table may be shared with `owner` and there is no probe descriptor. It calls `close_range(fd, fd, CLOSE_RANGE_UNSHARE)`, and if that fails it calls `unshare(CLONE_FILES)` and then closes `fd`. `signal_actions_may_be_shared` just calls `unshare(CLONE_SIGHAND)` and treats failure as "may be shared". Neither path allows for a seccomp filter. If the filter returns an error, the result is merely conservative. If it traps or kills, the process dies at the worst moment. I cannot recover from a kill inside the process, so catching SIGSYS does not help.

`system_call_probe` (system/CallProbe.h) is the tool for this. It makes the call in a throwaway process and reports whether the call got through and what it returned. I ask for real only when the probe succeeds with 0. I am also splitting the unsharing out of `descriptor_close_copy` into a public `descriptor_table_make_own`, because other code wants a table of its own at crash time. Calling `close_range` with `~0u, ~0u, CLOSE_RANGE_UNSHARE` unshares the table and closes nothing. That makes it a pure unshare that the probe can test harmlessly, and `descriptor_close_copy` then closes `fd` itself. If `close_range` is missing (before 5.9), the probe sees a nonzero result and I fall through to probing `unshare(CLONE_FILES)`. The function keeps an `ErrnoGuard` like its neighbours.

For signal actions, when the `unshare` probe does not come back 0, I fall back to `kcmp(self, parent, KCMP_SIGHAND)`, also asked through the probe, because a sandbox that blocks `unshare` may allow `kcmp`. Only an answer of 1 or 2, meaning the two differ in order, counts as apart. An answer of 0, any other value, a failed probe, or `getppid() <= 0` all keep "may be shared". This compares only with the parent. A CLONE_SIGHAND sharer is probably the parent, but a sharing sibling would go unnoticed, so the header text needs to say exactly what is checked.

While I am here, `statFacts` drops its hand-rolled `readStart`/`decimalAt` parser in favour of `base::proc_stat_read` into `base::ProcStat`. I need to confirm that `ProcStat` carries `state`, `parent` and `startTicks` with the same meanings, and that it still finds the name by its last closing parenthesis. The `pthread_atfork` registration for `tableCopied` becomes `base::fork_join` in `ForkPhase::system`. The intent is that the process-token handler runs first in the child, so `tableCopied` stores the child's token. That ordering needs checking in base/Fork.h.

The crash marker `descriptor_tables_crash_began`/`descriptor_tables_crashing` goes away. The thread list now asks `process_crash_under_way()`, so whoever called `descriptor_tables_crash_began` must move to whatever marks that state. I still have to find those callers. The header comments for `descriptor_close_copy` and `signal_actions_may_be_shared` get rewritten, and `descriptor_table_make_own` gets its own comment. A probe means a fork at crash time. That is acceptable because it is rare, and a refused fork only yields the conservative answer.

Tests should cover these cases:
- Under a filter that kills on `unshare`, `signal_actions_may_be_shared` returns true and the process survives.
- With `unshare` denied and `kcmp` allowed, a forked child answers false and a CLONE_SIGHAND child answers true.
- Under a filter that denies `close_range` and `unshare`, `descriptor_table_make_own` returns false without dying.
- Where it succeeds, a descriptor opened after it and then closed leaves the sharer's table untouched.
- `statFacts` still parses process names containing spaces and parentheses.
- The fork hook still records the child's token.